When a connection has a long name, the tray icon's tooltip gets cut from the end, so the receive and send rates it exists to show can vanish. Names with "&" (like "AT&T") also come out wrong on some Windows versions. The tooltip should shorten only the name, marked with an ellipsis, always keep both rate lines, and show "&" correctly on both Windows 10 and Windows 11.

Right now `CSystemTray::copyTooltip` cuts the incoming UTF-8 to `maximumTooltipBytes`, converts it to UTF-16, and copies up to the `szTip` capacity minus one. The name comes first, so any overflow eats the rates at the end. The byte limit also has no clean mapping to the UTF-16 units `szTip` actually holds. On top of that, the tray treats "&" differently by Windows version. Older shells need a tripled "&&&" to show one ampersand, while Windows 11 shows it as written. So the escape has to be chosen per system, and it costs space in the budget. That is why the tripled case keeps 71 "x" where the literal case keeps 73.

I'll have the dialog's display build the tooltip through a `TrayTooltip` that is given the ampersand rule. It keeps both rate lines and trims the name with an ellipsis to fit. `copyTooltip` becomes a last guard that counts UTF-16 units and never splits a surrogate pair. The rule comes from `RtlGetVersion`, because `GetVersionEx` depends on the manifest. Builds below 22000 get the tripled form. The test should pin the exact string for either rule, with both rates intact and a total of 127 units.